The demo-playing benchmark still works the way the program did before its settings moved behind the project document. It writes the AVI background picture straight into the model's settings, and it finds the start button by a bare legacy object name. That leaves the benchmark out of step with how the application now changes settings and names its buttons, so it may break or measure the wrong thing. It should set the picture background the way the application does.

Right now playDemo, when aviBackgroundPicture is set, loads banner.bmp into a QImage. It then assigns aviBackgroundMode and aviBackgroundImage directly on form.model().settings. This bypasses the document, so nothing else hears that settings changed, and the stored background path is never filled in. Other callers such as the project reader and the settings menu are moving away from the free choose functions. They now work on a ProjectSettings object, and the menu listens to settingsChanged and reset on ProjectDocument. So the benchmark should go through form.document().changeSettings too. It passes a mutator that calls settings.specifyAviBackground(path, picture), which records both the path and the image, and a describer that returns a step name, "AVI Background Picture". I keep the path as a named QString so the same string feeds both the loader and the settings.

The start button is looked up as "Command5", which is an opaque name. A shared ui/ButtonNames.h header probably defines buttonNames::simulation for this. Using it keeps the benchmark and the form agreeing on one constant. I still need to check that the form actually sets that object name. The existing skip path stays as it is: a missing timer or button, or a model height of 0, still stops the run with an error. A check should confirm that the benchmark with the picture background runs without skipping.